When a consumer's topic disappears or no broker answers, the Kafka client reports errors about consumption, but the message-queue consumer stays silent about them, so operators see nothing in the logs. These errors should be logged with the consumer's topic named, while consumption keeps going. Once the topic comes back, its first message should still be handed over, not skipped.

Today `Consumer::MakeClient` builds `conf_` from the client settings and makes the client, but it registers nothing to hear the client's own error reports. Errors such as a vanished partition or an unreachable broker arrive on the thread that serves the client's events and are dropped. The settings object is the one place both clients are made from, this one and the group's, so registering an error callback there covers both. The callback needs the topic name. librdkafka's opaque pointer is the natural carrier, and I can point it at `topic_` because the topic outlives both clients. The logged line is "Partition consumer error in topic <topic>, " followed by the reason and `rd_kafka_err2str` of the code. The reason text already names the partition when the client knows it. The log fields are "MESSAGE QUEUE" and "INIT".

The callback only logs. It must not close anything or change the loop, because consumption is supposed to carry on. A stack test should delete the topic while the loop waits and poll the captured logs for that line. It should then recreate the topic, produce one message, and check that offset 0 with value "v0" is delivered. Finally it should check that Close still logs "channel closed" once.